The main window has several rough edges. During long runs nothing shows that the program is busy: no wait cursor. Log files cannot be opened from the application. Logs are not shut down when the window goes. The results summary grid has a fixed minimum height, so it scrolls or leaves blank space instead of showing its rows at a glance. Progress reported once per record makes the status bar handle pending events on every call, which slows processing. A detail window also needs a way to close itself from inside one of its own handlers.

Today `StatusProgress` calls `QCoreApplication::processEvents()` unconditionally at the end of every call, whatever the kind. Some operations report `pkProgress` once per record, so the event loop is pumped per record, and that is probably where much of the time goes. The detail progress window already throttles its own pumping with a `SteadyMilliseconds()` timestamp. I'll do the same here: a `Pump` flag defaults to true, so start, end and the other kinds still process events at once. Only `pkProgress` compares `Now - FLastPump` against 25 ms. When it does pump, it records `FLastPump` just before `processEvents`. That needs a `std::uint64_t FLastPump` member and `<cstdint>` in the header. The progress bar value is still set on every call, because that is cheap. Only the event processing is skipped.

The destructor already clears the cursor hooks with `SetCursorHooks({})`, but `StartUp` never installs any here, so `ProgressStatus` has no way to show an hourglass. I'll install a getter that reports `crHourGlass` whenever an override cursor is active. The setter pushes `Qt::WaitCursor` only if no override is present, so nesting never stacks cursors. For any other cursor it restores overrides in a loop until none remain. Unwinding everything is deliberate: an unbalanced pop would otherwise leave the wait cursor stuck. It does assume nothing else in the program relies on its own override cursor, which still needs a look. In the same place I'll give `TLog` a viewer that opens the log file through `Desktop().OpenFile`.

The teardown has to mirror this. If `FStartupComplete` is set, the destructor resets the log viewer to empty and calls `ShutDownProcessingLogs(*MainLog)`. The viewer lambda must not outlive the window, and the processing logs set up by `SetUpProcessingLogs` in `StartUp` get closed. The guard matters because a failed or never-run start-up never set the logs up.

For the results grid, the fixed `setMinimumHeight(160)` is wrong in both directions: too tall for a couple of rows, and it forces scrolling for more. I'll set the default row height from the font metrics, stretch the last column, and turn both scroll bars off. In `ShowResultsSummary`, after the model is reset and the columns are resized, the minimum height becomes the horizontal header's size hint plus the row count times the default section size, plus twice the frame width and a couple of pixels. Because scroll bars are off, an underestimate would clip rows silently. That makes using `defaultSectionSize()` consistently for both setting and measuring important. With zero rows the grid shrinks to just the header, which is fine.

`CloseDetailLater` exists because a detail window that must go from within its own handler cannot be deleted synchronously: the handler would return into a freed object. Posting `CloseDetail` with a zero-delay `QTimer::singleShot` bound to `this` defers it until the current event is done. The timer is dropped if the main window is gone first. Wrapping the call in `Guarded` keeps an exception out of the event loop. The header needs the declaration and a comment saying when to use it.

Tests should pin several things. A burst of `pkProgress` calls within 25 ms must not process events each time, while `pkStart` and `pkEnd` always do. The summary grid's minimum height must grow with its row count. The cursor hooks must set and fully clear the override cursor. And a window closed through `CloseDetailLater` must still exist until events are processed, then be gone from its slot.